A named pipe in a message group folder, named like a message file, can make message loading or counting wait forever for a writer. Such an entry should be treated like a missing or foreign file: the load fails, the record stays as it was, and counting returns without waiting.

The test MissingOrForeignFileLeavesTheRecordUntouched already covers three cases. One name has no file, one is a directory, and one is a file one byte over 1 << 20. For each, LoadFromGroup must return false and allFields must be unchanged. A pipe is missing from that list. On the reading side, readBounded checks QFileInfo::isFile before opening, so a single load probably already refuses a pipe. Counting is the open question. It goes through ListMessageFiles, and its ListFiles helper gathers file times for every entry. That helper still needs a look to see whether it touches a pipe in a way that can block. I am reworking the listing to take only the names and tightening readBounded to read exactly the size it saw when it opened the file. The test has to pin down the result.

I create a FIFO with mkfifo under a fourth message name in the same folder, which needs sys/stat.h. I assert that the creation succeeds, so the case is never silently skipped. The name goes into the existing loop, which checks both the false return and the unchanged fields. After the loop, CountNew("Privat") must return 0. None of the four names is a readable message, so 0 is right. If CountNew blocks on the pipe, the test hangs instead of failing, and that hang is exactly the behaviour this test is meant to catch.